A client can take 10 seconds to send the request header and then 30 more to send the body, so one slow request can hold a worker and a share of the body budget for that long. The server should cap the whole request at one deadline, 20 seconds by default, and operators should be able to change it with a --request-timeout option.

Right now each connection arms two separate timers. Before reading the header it calls expires_after with headerSeconds, which is 10. Once the header is in and the body bytes are reserved, it starts bodySeconds, which is 30. Those windows add up, so a client that dribbles data can stretch a single request to both limits together. The fix is to replace bodySeconds with a single requestSeconds. I'll record started_ from steady_clock when a read begins. The header timer becomes the smaller of headerSeconds and requestSeconds. The body phase uses expires_at started_ plus requestSeconds, which measures time from the start and not from the moment the header finished. This is the reason I'm not just shortening the body timer.

In main I'll add --request-timeout, limited to whole numbers from 1 to 3600. It defaults to 20. The help text should say that the header part stays capped at 10, because headerSeconds still applies. I'll pass a Limits into HttpServer. The header timer takes the min, so a timeout below 10 also shortens the header wait. Anywhere else that still uses bodySeconds needs a look. Tests should check three things: a request whose header plus body go past the deadline is cut off, even though the body alone would have fitted in 30 seconds; a small timeout cuts off the header too; and values outside the allowed range are rejected.